When the righting levers are positive but vanishingly small, for example KN of 1e-310 m at every point with KG 0, the GZ axis cannot be scaled. The program should not try to draw the GZ curve in that case. It should instead say plainly, in Turkish, that the largest GZ is too small to scale the curve and the GM line, and that the curve was not drawn and Pendrovix_GZ_PHI.SCR was not written. The report itself should still be complete, just as it is when no drawing is asked for.

DrawRightingLeverCurve takes the session, the form, the report output, the run and the cross-curve data. From those it writes the report lines, such as "BASLANGIC GM0 =   1.000 m.", and draws the GZ curve into Pendrovix_GZ_PHI.SCR. A test already checks that a displacement off a cross curve stops the step. There is probably no guard for levers above zero but so small that dividing by them gives non-finite or degenerate scale factors. The other suites point the same way: the interactive axis-top question now refuses tops like 1e-308 and 4.9e-324 with "Bu ust deger cizilemez" and asks again. The automatic path has no user to ask, so the right outcome is to skip the drawing with a message rather than stop the run.

Stopping with an error would lose the report, which is still meaningful. Clamping the scale to something arbitrary would draw a misleading curve. So I leave the drawing out, write the message to stderr quoting the maximum GZ as "1e-310 m", keep the exit status 0, and make sure the script file is never created. If it were opened early and left empty, that would confuse later steps.

The test should build the data with NA 2, heel angles 10 and 20, three points each, displacements of 1000·j and KN 1e-310, then set KG 0, KM 1 and a requested displacement of 2000. It should check for status 0, the exact message, the missing SCR, and the GM0 line in report.txt. I need std::filesystem in the test to check that the file does not exist.